This test file keeps its own private helpers for measuring memory: one reads a "Vm...:" value in kB from /proc/self/status, and one resets the process's peak resident size by writing to /proc/self/clear_refs. Other test files probably want the same measurement, and copying these helpers into each one invites drift. The two memory tests here, the shared-text bomb that must be refused and the in-process read of a large number sheet, should use a single shared implementation. Their behaviour and printed output should stay exactly as they are.

Right now this file defines `statusKb`, which opens /proc/self/status, finds the line that starts with the given name, and returns the first space-separated token after that name, or -1 on failure. It also defines `resetPeak`, which writes "5" to /proc/self/clear_refs and reports whether the write went through. Two tests call both in the same way. They reset the peak, read VmRSS as a baseline, run the read, then subtract that baseline from VmHWM. `peakKnown` gates whether the peak figure is trusted at all.

None of this is specific to workbook reading. It is general Linux process introspection, and it belongs in a shared test support place so other tests can measure peaks the same way. I'm moving it into the `testsupport` namespace as `processStatusKb` and `resetPeakMemory`. Those names say what the helpers do better than the old file-local ones. The alternative is to leave the helpers here and copy them wherever else they're needed, and I'd rather not duplicate the parsing.

The moved code must behave exactly as it does now. That means -1 when the status file can't be opened or the line is missing, the same prefix match that includes the colon, and a boolean result from the clear_refs write. The failure paths matter. Where clear_refs isn't writable, `peakKnown` must come back false so the tests skip their memory assertions instead of failing. A -1 from VmHWM would make the subtraction negative, which is another reason the gate must keep working. After removing the local helpers I need to check that nothing else in this file still calls `statusKb` or `resetPeak`. I also need to confirm this file includes the shared support header, and that the support file pulls in what it needs, `<cstring>` and QFile. `<cstring>` may then be unused here, which is worth a look.

No new test is needed beyond the existing ones. They should still print the same line and make the same assertions. What matters is that the shared helpers return the same kB values and the same reset result, and that the file compiles and links against the support code in every test target that uses it.